The end-to-end summary-statistics tests compare the table against an independent Python recomputation, but only for the plain columns. The optional columns, the site frequency spectrum (SfsClasses) and the isolation-by-distance fit (IsolationByDistance), are never checked that way. Neither is a sample name with non-ASCII characters. I want these covered as well: every value of a table that has these columns agrees with the Python recomputation, and a name like "Kyïv" gets the expected column label. Part of this check should also run on machines that have numpy and scipy but lack DendroPy.

Right now each `AgreementCase` holds the genetics file, the type list for the checker, the genotypic flag and the number of values compared per simulation. `runChecker` always calls the Python checker in its `check` mode. Every case runs the bundled small example with its plain settings, so a table with spectrum or isolation-by-distance columns never reaches the checker. The cases differ only in genetics and genotypic mode.

To cover the optional columns inside the existing loop, I give `AgreementCase` an `extraSettings` string that defaults to empty. Each case appends it to settings.txt before the run. Thanks to the default, the existing brace initialisers stay valid, and appending an empty string leaves their settings unchanged. The new case is dna,msat at GenotypicData=0 with `SfsClasses=3` and `IsolationByDistance=1`. Its expected count is the plain 11 * 7 + 2 * 30, plus 3 spectrum classes for DNA, plus two isolation-by-distance values for each of the two types.

DendroPy is heavy and often missing, and these new columns only need numpy and scipy. So I add a `mode` parameter to `runChecker`, defaulting to `check`, and a separate test that calls `check-without-dendropy`. That test skips with a message only when `import numpy, scipy` fails. I could have folded everything into the DendroPy test, but then the optional columns would go unchecked wherever DendroPy is missing. The Python checker itself has to learn the new mode and the new columns. That part still needs work and a look; the C++ side only passes the word through.

The new test uses every data type at GenotypicData=1, with `SfsClasses=16` and `IsolationByDistance=1`. That gives 27 * 7 + 4 * 30 plain values, 2 * 16 spectrum values for DNA and SNP, and 4 * 2 fit values. I choose 16 classes on purpose. With 60 genes each class has width 1/30, so every even minor-allele count lands exactly on a class boundary. That is where floating-point binning can disagree with the recomputation, and the checker should assign classes with exact fractions. If the two ever assign a boundary count to different classes, the count comparison or the value check should show it.

In the same test I replace "Kyiv" in samples.sam with "Kyïv" written in UTF-8. The program cleans names byte by byte, so the two-byte "ï" should become "__". I assert that the stats file contains the column `snp_pi_Ky__v`, with tabs on both sides so a partial match cannot pass. This also checks that the checker reads the non-ASCII sample file and still matches columns to samples. The substitution assumes "Kyiv" appears in the bundled samples file; `find` would fail badly otherwise, but the small example is fixed.

The tests should pin down several things. The run has to exit with status 0, and the checker too. The checker's console has to report exactly the expected number of compared values, the per-simulation count times `kSimulations`. That catches columns the checker silently drops as well as extra ones. The label assertion pins down the byte-wise cleaning from the outside, which complements the unit test on `cleanSampleName`. Each loop case keeps its `SCOPED_TRACE`, so a failure names the types and genotypic mode. For the new case, though, the trace does not mention its extra settings.